Korva programs currently get only End and RuntimeError from the runtime's system commands. Programs cannot pause or stop, set the window title, run an external command, delay, read elapsed milliseconds or the command line, use frame-rate timers, or write debug log messages. These standard commands should be callable from scripts under their usual names: Stop, AppTitle, ExecFile, Delay, MilliSecs, CommandLine, CreateTimer, WaitTimer, FreeTimer and DebugLog.

The kRuntimeSymbols table binds script-visible names to native routines through KORVA_ROUTINE. Right now it registers End and RuntimeError, plus the internal _vxDebugStmt, _vxDebugEnter and _vxDebugLeave hooks, so a script that calls anything like Delay or MilliSecs has nothing to resolve to. I plan to implement the new routines in commands/system and include that header here. The alternative is to define them inline next to End and the debug hooks. That would overload this file, which is mainly the registration table.

The symbol strings carry the signature. A leading % or $ gives the return type, as in %MilliSecs and $CommandLine, and each argument name is prefixed with its type, as in Delay%millisecs and AppTitle$title. These have to match the native signatures exactly, or calls will marshal wrongly. Stop probably interacts with the debugger hooks, and that still needs a look. Tests should check several things. Each name resolves with the right argument and return types. MilliSecs is monotonic. Delay waits at least the requested time. WaitTimer returns the number of ticks for a given hertz. FreeTimer on a valid handle leaves nothing behind.